The pixel module assumes every native frame holds Columns × Rows × Bits Allocated / 8 bytes for each sample. That is wrong in two cases. Subsampled colour data such as YBR_FULL_422 is stored at a reduced chroma rate, and 1-bit images pack their samples. Because of this, valid native Pixel Data fails the length check, or its frames are split at the wrong offsets. Native sizes should follow the real layout, and the full-resolution size the JPEG codec works with should stay as it is.

Right now FrameSize multiplies columns, rows and bitsAllocated, divides by 8, and multiplies by samples. TotalSize then multiplies that by frames. Both return nullopt once the result passes kMaxValueLength. The formula fits interleaved full-resolution data, which is also what the codec produces and consumes. It does not fit native 4:2:2 chroma, and with 1 bit per sample the integer division gives the wrong answer. A single size is carrying two meanings, so I'm splitting it in two.

CodecFrameSize and CodecTotalSize keep the old full-resolution meaning, computed through NativeFrameBits with ChromaSubsampling::kNone. NativeFrameSize passes Chroma(), which comes from the photometric interpretation through ChromaSubsamplingOf, and returns nullopt when the frame's bits do not come to a whole number of bytes. That is what happens with 1-bit frames. NativeTotalSize goes through NativePixelBytes over all frames, because packed bit data runs straight across frame boundaries, so multiplying a per-frame byte count would be wrong. A small LengthOf helper does the 32-bit length bound in one place, so the four functions don't each repeat the check. I'm keeping the bit and byte counting of the layout in native_pixel_layout rather than copying it here, so the thumbnail reader and the conversion code can use the same rules.

Every caller of FrameSize and TotalSize has to choose one of the new functions. The pixel data conversion and the thumbnail reader need updating, and other users probably need a look as well. Tests should pin down the YBR_FULL_422 native size against its codec size, a 1-bit multi-frame total where NativeFrameSize is nullopt, and the overflow-to-nullopt behaviour.